When repairing a file from a copy, the code always reads the whole target file and the whole copy into memory before it decides whether the file was changed after the copy left it. That is costly for large files. It is also unnecessary when the file has plainly grown past both its noted size and the copy's size. Such a file should be judged changed without being read. The copy should not be read at all when there is no note to compare against.

Right now repair_from stats `out`, then reads all of `out` into `file` and all of `whole` into `bytes`. Only after both reads does it call as_the_copy_left_it, and only when `noted` is true. So a file that grew well beyond anything the copy could have produced is still read in full just to reach the Void verdict with kChangedCause. Also, when `noted` is false the copy's bytes are read and then never used.

My plan is to fstat both descriptors up front. If `noted` holds and st.st_size exceeds the larger of note.file.size and the copy's st_size, I treat the file as outgrown and mark it Void with kChangedCause without reading anything. The read of `whole` becomes conditional on `noted`. I think the verdict stays the same because a file larger than both bounds cannot be left as the copy left it, though as_the_copy_left_it's comparison logic should be checked to confirm that. Tests should cover the outgrown case (Void, cause set, no read), the unnoted case, and a file equal in size to the larger bound, which must still go through the full comparison.